When answering a chat card fails because the wardrobe cannot be saved, the user is not told. Examples are confirming a removal or adding a proposed piece. The card gives no sign that nothing happened. Instead, the failure should be stated under the card that was answered, in the same wording the chat uses for a failed save. The card should stay answerable so the user can try again. Once saving works again, answering should go through and the failure line should go away.

Today a confirm card and a proposal card each act on the wardrobe when a button is pressed. If the save underneath is refused, the card has no way to report it. The user is left thinking the piece was removed or added. To fix this, each card view needs a failure message it can expose, probably through a `failure()` accessor on `ChatCardView`. That message should use the existing `ChatEngine::saveFailedText()` wording rather than a new string, so chat replies and cards read the same. The card's answering path has to learn whether the save succeeded and, on failure, set that text instead of moving to its answered state.

Several things need care. A confirm card must keep its `confirmRemove` button and must not show an answer. A proposal card must leave `proposalAdd` enabled so the user can retry. Nothing may be written, so the piece count on disk stays at one. A later successful answer must clear the failure. Here that answer is `confirmKeep`, which gives "Kept.", so the failure must not linger after the card's state changes.

For testing, I need the test bed to refuse saves on demand. `setSavesRefused` on the window test bed returns whether it could be switched, and it probably needs adding or checking. The test posts one message with a confirm and a proposal card. It refuses saves, then clicks remove and add, checking the failure text, the untouched disk, and the buttons still usable. It then re-enables saving and checks that keeping clears the failure and shows "Kept.".